The main window's square-root button (BPierw) and pi button (PiBut) are not hooked up to any module. Pressing them should open the square-root window and the pi-calculation window, the same way the fraction buttons already open theirs.

Right now startUp creates the fraction modules (TZamiana, TSumaUZw) and the stop window. It binds each fraction module to its host button through bindModule, then binds BRozw to rozw. The host also has a BPierw and a PiBut, but startUp never binds them, so those two buttons do nothing. The roots modules, TPierwiastki and TLiczbaPi, exist in roots/WylPierw.h and roots/OLiczbaPi.h. They just aren't created anywhere. I'll create them in startUp and bind them with the same bindModule call the fractions use. That keeps button-to-window routing in one place instead of wiring clicks inside the host.

The Windows struct needs pierwiastki and liczbaPi pointers, default nullptr, with forward declarations in kalkulin::roots. I'll keep the order of creation and struct fields in step with the buttons. The startup test should check four things for both new modules. moduleOf(BPierw) and moduleOf(PiBut) return them. Their objectNames are TPierwiastki and TLiczbaPi. They share the fraction windows' size and palette. rozw stays the current module.